The window classes still name their members in the old Hungarian style: the window handle is m_hWnd, the module instance is m_hInstance, and others carry n, p or h prefixes. The rest of the code base uses plain descriptive member names, so these classes read inconsistently and every new line has to follow two conventions. Please rename these members in the shared window base and in every class that uses them, the control panel included, so all window code follows one naming style. Nothing about how the windows behave should change. This is a readability cleanup only.

The control panel's member functions reach straight into inherited members for the window handle and the module instance. CreateButtons passes m_hWnd as the parent to every alpha button and to the record and stop buttons. CreateLockWindows passes m_hInstance and m_hWnd when it creates the hidden time-lock and size-lock windows. OpenTimeLock, OpenSizeLock and OnMoving read the panel rectangle through GetWindowRect(m_hWnd, ...). PostCommand and OnMoving find the owning frame with GetWindow(m_hWnd, GW_OWNER). DiscardQueuedReadouts drains PWM_READOUT messages aimed at m_hWnd. None of this is wrong. Only the names are out of step with the rest of the project.

The members are probably declared in the shared window base that all these classes derive from. When that base renames m_hWnd to m_Window and m_hInstance to m_Instance, every subclass that touches them stops compiling until it is updated. So the panel cannot be handled alone. The main frame class uses the handle for painting, hit testing, the border timer, minimising, the capture job and the saver. The tool window base uses it for showing, hiding and creating child controls. The logo window uses it too. All of them have to move together, and each is a straight one-for-one substitution.

I am keeping direct member access rather than switching everything to an accessor. There is already a GetHwnd() that outside code such as the frame uses on m_Panel, and I could route the panel's own calls through it. Inside the class hierarchy, though, that would turn a rename into a change of access pattern and make this edit harder to review. I also considered a temporary alias so both names would work during the move. I am not doing that because it keeps the old name alive, and the point of the work is that only one name exists. While I am in these files, the other prefixed members in the same classes get the same treatment: m_nHeight, m_nBackgroundId, m_pMouseTarget, m_hTextEdit and m_hTextEditBrush become plain names.

There are a few things to check. The new handle name sits close to the Win32 function GetWindow, and OnMoving and PostCommand call GetWindow(m_Window, GW_OWNER). Because of the m_ prefix the two cannot collide, but I want the call sites to read clearly. CToolWnd::OnMessage takes a parameter called window, which is separate from the member and must stay that way. PostCommand is a const function and only reads the handle, so it is unaffected. I also need to confirm that no local variable or other member is already called m_Window or m_Instance anywhere in the hierarchy, since that would cause silent shadowing.

Beyond these classes, I still need to search the whole project for every remaining use of the old names. That includes headers, inline functions and any window class not listed here, because a missed file will fail to build. Any comments or log text that mention m_hWnd should be updated too. The NLOG messages in this file name the functions, not the members, so they stay as they are.

Since behaviour must not change, the tests I want are the existing ones for the panel and the frame. They should pass untouched. That covers button creation and placement, the lock dialogs opening at the panel's rectangle, commands reaching the owner window, queued readouts being discarded, and panel dragging following the frame. A build with no leftover references to the old names is the real check here. A project-wide search for m_hWnd and m_hInstance that comes back empty confirms the rename is complete.